Facebook photo backups fetch every photo from the service on each run and write it as a new file, so a backup cannot tell that a photo has not changed, and it stores and transfers it all over again. A photo that has not changed on the service should not be downloaded again. It should be handed over as the same file with the same bytes and a last-write time taken from the photo's update time on the service. An edited photo should travel again. A deleted one should leave nothing behind. If the access token ends partway through a run, a fresh login should replace it and the run should finish.

Right now a backup run downloads every photo it hands over. The files it produces carry no stable identity from one run to the next, so the backup engine sees new content and a new time each run even when the service holds the same picture. The fixture in this test file only clears the ID map between cases, because the ID map is the only thing the plug-in keeps in the data folder across runs. Nothing in these tests pins down how files are reused or when they are fetched again.

What I want is a local copy kept per photo id under a folder in the data folder (kFcbKeptPhotosFolder, reached through KeptFolder_). When a photo is unchanged, its kept copy is handed over. The file's last-write time comes from the photo's updated_time on the service, not from when it was written. That way, two runs over an unchanged photo produce a file with the same bytes and the same time, and the backup can skip storing it. I could compare downloaded bytes after fetching instead, but that still costs the download, and the update time is already in the listing. To get that time I need a parser. FcbPhotoTime reads the service's ISO form with its zone and turns it into a TFileTime.

The parser is strict. It takes "+0000", "Z", "+0100" and "-05:00" zones, and the zone offset is subtracted to get UTC. It rejects a space instead of 'T', month 13, a two-digit zone like "+01", a missing zone, and empty text. The unit test covers each of these and the epoch itself, with all four accepted forms of 2012-03-04 landing on the same tick.

Token expiry has to be handled in the same run. The listing happens twice, once to count and once to hand files over, so a token can die in either phase. I exercise this by letting the fake end the token after 2, 3 or 5 calls. Each case must still count six photos and hand over six files. It must log in exactly once more than Init's own login, and it must store the new token in the saved auth URL. No recorded call may carry the dead "invalid" token onward.

The fixture now also has to delete the kept-photos folder. Every case's fake hands out the same ids, so a copy left by an earlier case would stand in for this one's photo. The folder functions take a path without its final '/', so I drop it before DeleteTree. The end-to-end fixture needs the same cleanup.

The reuse test runs three backups. For each, it records a hash of each handed file's content and its last-write time, keyed by photo id taken from the file stem. The announced size must equal the sum of the service's JPEG sizes in every run, whether each photo comes from a kept copy or a download. The first run makes three downloads, and the file time equals the parsed update time. The second run makes no downloads and produces identical results. For the third, I change one photo and delete another. That run makes exactly one more download. The unchanged photo's entry is identical, and the edited one has different content and a later time. The deleted photo's kept copy is gone, and the unchanged one's remains.